The SDL window is invisible to screen readers. Someone using assistive technology gets nothing named for the window, the title picture, the menu entries, the prompt's button or a message box, and cannot trigger any of them. The window should appear on the desktop's accessibility bus under the product's name. It should say what it currently shows and act on what the screen reader asks. Where no such bus exists, the program should behave exactly as it does today.

Today SdlDesktop draws everything itself: the canvas, labels, the menu bar, the prompt and the modal box. Input is handled by routing pointer events through PromptPointer and MenuPointer into WindowEvents, and through BoxPointer to the box. None of this is exposed to assistive technology. The Scene also carries nothing a reader could name the canvas by. I am adding a WindowAccess member and a public OpenAccess(application) that the SDL entry point calls with kProductName right after constructing the desktop. It is a separate call rather than a constructor argument, so the desktop stays usable without it, and a missing bus is not an error: the window goes on as it was. I give Scene a canvasName that Form1 clears and sets to kTitleVisionName when the title picture shows. I give MenuBar Count, Caption and Box so the tree can list the entries with their places.

Privately, PublishAccess reports the current state, and ServeAccess(WindowEvents*) turns reader requests into the same events real input would give. A menu click and the prompt button go to events, and OK closes the box. Because the box is modal, no events are emitted while it is open, which is why the parameter is a pointer. A test should pin down that an activated menu entry produces the same event as a click, and that nothing reaches events while the box is up.